When a Chord node's repairs leave it alone, it stays alone. This happens when a partition cuts it off, or when every peer it knew stops answering for a while. After that its successor, predecessor and fingers all point at itself, so it has no peer left to ask. When the network heals, the others may carry on without it, and its keys are split off from the ring. The node should find the ring again on its own once the peers it gave up on answer again, with no operator having to rejoin it.

Today, when a peer stops answering, replacePointersTo marks its identifier as a suspect for kSuspectFor and replaces every pointer that carries it, leaving the last finger alone. If every neighbour fails this way, the successor and predecessor end up holding our own identifier, and pointsOnlyToSelf becomes true. From then on, stabilize only asks ourselves for a predecessor. Nothing remembers who we used to talk to, so a healed partition is never noticed from our side.

My plan is to keep a small, bounded memory of the peers we gave up on. In replacePointersTo, under ringMutex, rememberLostLocked will look up the NodePtr carrying the failed identifier among the successor, predecessor and fingers. It will skip ourselves, drop any older entry for the same identifier, push the peer to the front of a deque, and trim the deque to kLostPeersKept. Then, at the top of stabilize, a node that points only to itself will call findRingAgain. That asks one remembered peer for the successor of our identifier plus one, modulo the 513-identifier space. It picks a different peer each round through a cursor, so one dead entry cannot block the search for good. I prefer this to rejoining through a configured bootstrap node: that node may be on the far side of the partition or gone, while the peers we lost are the ones most likely to come back. If the answer names a live peer other than us, I take it as the successor and clear it from suspects, since a live peer vouches for it.

There are some edge cases. The request is sent without holding the lock, so I recheck afterwards that our successor is still ourselves before overwriting it. If the list is empty, or the reply is empty, unreadable or names us, the round changes nothing. Tests should cut a node off until it is alone, then restore its peers and check that stabilize gives it a real successor again. They should also check that the list never grows past its bound and keeps no duplicates.